The redraw benchmark and the audio-path test each carry their own copy of code that replaces the global new and delete so they can count heap allocations. The two copies can drift apart, and any new test or benchmark would need a third copy. One shared allocation counter is wanted, which any test or benchmark can arm, run a path under, and then read.

Right now the benchmark file defines `counting` and `allocations` atomics and a `CountedAllocation` helper, plus replacements for plain new, array new, their nothrow forms, and plain and sized delete. The audio-path test has the same block under the names `countingAllocations` and `allocationCount`. Only the names differ, so the duplication is pure copy-paste. The global operators can only be replaced once per program. That means a binary that links both files, or a future shared test executable, would fail with duplicate definitions. I plan to move the counter into its own translation unit. Its header exposes just a `AllocationCounter` namespace with `Start()`, which resets the count and arms the counter, and `Stop()`, which disarms it and returns the count since `Start`. That gets rid of the reset, arm, disarm and read sequence that each caller currently writes by hand.

In `SteadyRedraw`, the count should still cover only the `Draw` call. The value from `Stop` gets added to `allocated` as before. The test keeps comparing the result against zero. The build files need a look so that both targets link `AllocationCounter.cpp`, because without it they would fail to link on `Start` and `Stop`. The new file should keep every replaceable form, with the same zero-size-to-one guard, so that no library new is ever paired with our free. A test should confirm that a known allocation between `Start` and `Stop` is counted and that an allocation made outside that window is not.